A line that runs across the gutter between two columns is read in the column where it starts only once column ordering is reached. Until then it is still a box spanning both columns. It is taller than the usual line, which happens with raised or lowered letters or a large symbol. Every step before column ordering sees that spanning box, so it can still join the columns into one block or cut them apart. It also misses any band that is read as rows. The line should be taken back to its own column before ordering begins, so that every step treats it as part of that column.

Today `order_boxes` computes `line_height` as the median height of the boxes that look like lines of text (positive height, width at least `line_aspect` times height). It threads that value through `read_deskewed` into `columns`. There, `gutter_lines_taken_back` trims the right edge of a tall line to where the column beyond the gutter begins. It does this only when boxes of columns side by side meet the line within `line_gap`/`line_inside` of its height both above and below. The trim happens per band, inside step 8 alone. By then `text_blocks`, the outline of blocks, the strip and side-note tests, the deskew and the band split have all used the untrimmed box. A band that `row_share`/`line_share` sends to `rows` never gets the trim at all.

The trouble is placement, not the test itself. A box that spans the gutter is exactly what makes earlier steps merge two columns into one block or treat the line as a divider. Fixing it at step 8 is too late for those steps. The production side has the same issue: `Reading` and `read_columns` in the headings code each call `take_back_gutter_lines` on their band and, when it takes a line back, rebuild `XNeighbours`.

I will run the trim once on `upright` in `order_boxes`, right after the corners are normalised and before `text_blocks`. This means moving `gutter_lines_taken_back` below `read_deskewed` and letting it compute the median line height itself from the boxes it is given. `line_height` then disappears from `order_boxes`, `read_deskewed` and `columns`, and `columns` takes the boxes as they are. I considered keeping the call per band and adding more call sites, one before blocks and one for row bands. That would need the median threaded through again and would trim twice. One early pass is simpler, and the header comment in the other file now describes it as happening before step 1. Only positions come out of `order_boxes`, so changing the working copy of the boxes does not change any returned geometry. The production `take_back_gutter_lines` becomes a `void` function of just the boxes and settings, and `Reading`, `read_headed` and `read_columns` lose their line-height parameter and the rebuild of `XNeighbours`. The production callers presumably now make the call once before the steps, which I still need to check.

While moving it, I will make the choice of the leftmost meeting box break ties on left edge by index through `make_tuple`. `meeting` is filled in increasing index order, so `min_element` already picks the lowest index. Stating the tie-break makes that independent of how `meeting` is built and easy to match in the production code.

Edge cases need care. The median is now taken over the whole page, not a value passed in. On a page with no line-shaped boxes the median is probably 0, so every line passes the height test. The test still needs boxes meeting it above and below from two columns, though, so nothing is trimmed without a gutter. A single box or an empty page yields nothing to trim. A line is trimmed only if the column edge lies right of its left edge, and its `x1` never moves. Later steps therefore see a narrower box, not one that has shifted.

Tests should cover two columns with a tall line starting in the left column and overlapping the right one, with lines meeting it above and below on both sides. The order should read the tall line among the left column's lines, and the two columns should not be merged into one block. The same layout inside a band with headings and inside a band read as rows should give the same placement. A line of ordinary height, or one met on only one side, must stay untouched. The two implementations should agree on ties of left edge.